In a single-table SELECT, a column written with the table's name in front, such as `p.name` or `p.age`, should read that table's row. It should work in any letter case and in every clause: the select list, WHERE, GROUP BY, aggregates, HAVING, ORDER BY, and window PARTITION BY, ORDER BY and arguments. Queries written this way are common and should behave like their unqualified forms. A view's rows should be qualified by the view's name. A qualifier that is not the FROM name (another table, a CTE or a subquery alias) should keep reading NULL.

Qualified names are resolved through `TableBinding` entries that an `EvalContext` carries. A context built from only a pk and a document has no bindings, so every qualifier except `doc` reads NULL. `filter_rows` takes only rows and a predicate. `execute_grouped_select` receives bare rows, with `GroupRows` holding plain `VisibleRow` pointers. So no binding reaches WHERE, the aggregates, HAVING or grouped ORDER BY, and probably not the plain select path or windows either. The binding also carries its own `pk` field, which is redundant when the row is the context's own.

I will bind the FROM name to the context's own row (a null `row`) and pass that binding through every evaluation path. `filter_rows` gains an optional span of tables. `execute_grouped_select` takes `RowTables`, and each group row becomes a row paired with its tables, so aggregate and HAVING contexts can read them. The window and ordering paths need the same treatment, which I still need to check. I drop `pk` from `TableBinding`, since `name.pk` can read the bound row's pk. Another option the code suggests is to strip the matching qualifier out of the AST. I reject it: it would have to sort out which qualifiers belong to the table, and it would diverge from how joins resolve names. With bindings, an unknown qualifier falls through to NULL the same way in both cases.

Edge cases include case-insensitive matching (`P.pk` next to `p.name`). A view is bound under its own name, not its underlying table's. CTE and subquery aliases get no binding, so they read NULL as they do now. A grouped ORDER BY key that holds a qualified name must take the group's value. `GROUP BY p.age > 26 HAVING p.age > 26` reads the group's first row. The test should cover each clause with one table, the view case, and the NULL cases for a foreign name, a CTE and a subquery alias, so that a later change to them shows up.